Several sources in the soundfont code no longer match the project's formatting style. This includes the test helper that builds small SoundFont 2 files in memory. Some lines run past the column limit, and elsewhere includes are out of order or comments hang at the end of long lines. As a result, running the formatter produces unrelated churn in every later change that touches these files. I want these files to conform to the formatter's output with no change in behaviour, so that future changes show only real edits.

In the in-memory SF2 builder, three spots are too wide. The first is the signature of the `Chunk` helper, which writes a four-byte id, a little-endian size and the body. The second is the one-line loop in `MakeSf2` that writes each sample's synthetic frames through `Le`. The third is the `for` over the braced list of id and table pairs that emits the pdta sub-chunks. I'm taking each of these to the layout the formatter would produce. `Chunk` gets its body parameter on a continuation line aligned under the first parameter. The frame loop keeps its single unbraced statement, now on its own indented line. The pair list has each element on its own line, because it no longer fits on one.

Nothing here may alter the bytes the builder produces. The order of the pdta chunks has to stay phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr. The shared `mods` buffer still has to back both pmod and imod. The sample formula, the trailing zero gap and the start offsets computed from `kFrames + kGap` are untouched. Unwrapping the loop into braces would also be valid, but I'm matching what the formatter emits, so the file stays stable under reruns.

The same pass covers the other sources. It reorders the includes so `fluidsynth.h` and `fstream`/`functional` sort correctly, and it wraps long conditionals and `pread` calls. In the sequencer header, the trailing comment on `trimmed_` becomes a comment line above the member. That moves the member to just after `whole_`, which probably matters nowhere but is worth a glance if anything depends on declaration order. The trim and soundfont tests should pass exactly as before, and a rerun of the formatter should leave the tree unchanged.